The debug channel's wait for a host that accepts nothing ends early only when SIGTERM lands on the very thread doing the connect. A stop requested any other way keeps that thread blocked until its connect timeout, which can be a minute. That includes a signal the process delivers to a different thread, and a stop requested from code. Shutdown should not hang like this. Any request to stop should end the wait at once, whichever thread received the signal, and a test should cover both cases.

The existing test starts a `DroppingHost`, installs a do-nothing SIGTERM handler, and constructs `FDebugChannelModule` on a worker thread with a 60000 ms connect timeout. It checks that the worker is still waiting after 300 ms. It then uses `pthread_kill` to send SIGTERM to that exact thread and expects construction to finish within 2 seconds, unconnected. This proves only that a signal delivered to the blocked thread interrupts the connect, probably because the blocking call returns early and the platform layer notices the stop.

Real shutdowns rarely aim the signal that precisely. The kernel hands a process-directed SIGTERM to any thread that does not block it, often the main thread. Stop requests can also come from code, through `FApplication`. In both cases the connecting thread never sees a signal and sits out the whole timeout, so the fix has to come from the stop request itself.

I plan to make asking the application to stop wake every thread that is waiting, including one inside the debug channel's connect. The wakeup would probably go through each thread's alert mechanism (`FThreadAlert`). I do not want to force SIGTERM onto one thread by masking it elsewhere, because that still leaves programmatic stops hanging. I also do not want to shorten the connect into a polling loop, because that only trades latency for busy wakeups. Tying the wakeup to the stop request covers both routes: the signal path already ends in a stop request, so whichever thread catches the signal, the waiting thread is told. I still need to check how `FApplication::askToStop` reaches other threads and confirm that the connect wait watches for that alert.

Two side effects matter for the test. First, the stop request is global and sticky, so the next case would start already stopped unless it is cleared. I will reset it with `FApplication::forgetStopRequest` after each case. Second, the stop is also delivered to the test's own thread, which has no start loop to consume it. I will drain it with `FThreadAlert::current()->dropQueuedCalls()` so it cannot leak into later tests. Both cleanups probably need to exist or be exposed in the application and alert code.

The test becomes a loop over two cases, each labelled with `SCOPED_TRACE`. One case sends the signal to the waiting thread as today. The other calls `FApplication::askToStop()` from the test thread. Everything else is rebuilt per case: the host, the `FApplication`, the handler, and the worker. The ended check switches from ASSERT to EXPECT so the other case still runs, and the SIGTERM handler is restored before the next case. If the wait never ends, closing the host still lets the worker finish, so the join cannot hang and the module exists for the `isConnected` check.

The test should establish four things in both cases. The connect is genuinely blocking before the stop, shown by the 300 ms timeout check. It ends within 2 seconds of the stop. The module comes out unconnected. Finally, the process-wide stop state and the test thread's queued alerts are clean afterwards.